When the mouse enters a skinned drop-down combo box that does not have the focus, its edit text sometimes stays selected. The first entry of a visit should repaint the combo every time and leave its text unselected. That way hover looks the same on every visit.

Today OwnMessage ignores CM_MOUSEENTER whenever SkinData->MouseInside is already true, so HoverChanged does not run. The record is shared, though, and the message order can set MouseInside before the combo itself hears of the entry. The header comment I'm adding says as much. In that case the combo's own first entry is dropped, the hover repaint never happens, and the edit text stays selected. Using MouseInside as a guard against repeated entries is therefore wrong. I'll keep a separate member, FHoverPainted, that records whether the combo has itself painted in the hover state. HoverChanged sets it alongside MouseInside from the same CM_MOUSEENTER test, so a leave clears both, and the enter case checks only this flag. MouseInside stays the value that painting reads.

The test should create an unfocused drop-down combo and select its text. It then moves the cursor over the button, since the edit field is not one of the library's controls, and waits for the selection to clear. It should repeat this for two visits, leaving the window in between, so that re-entry is covered too.